Every reply from the device reaches the command layer late. The serial reader hands gathered input over only after the line has gone quiet for the read interval, even when the reply is obviously whole already, so each request/reply exchange pays that wait. Also, when one read stops because it filled its 4096-byte buffer, the pass can end before the rest of a long reply arrives, splitting it into separate chunks. The owner of the port should be able to describe what a finished reply looks like so it is handed over at once, and long replies should stay in one chunk.

Today `readOnce` takes up to `kReadSize` bytes and only returns when that many are in, when `pollDevice(kReadIntervalMs)` times out, or when a failure or shutdown is pending. All three exits look the same to `DrainInput`. It then polls with a zero timeout and, if nothing is waiting, moves toward ending the pass. So a complete reply still waits out the read interval before delivery. A read that ended because the buffer was full never saw the line go quiet, but the next zero-timeout poll can still find nothing and end the pass mid-reply.

The reader cannot know the protocol, so I will let the owner pass in a predicate over the bytes gathered so far. Lowering the read interval would not fix this: it only trades latency for more split replies. The predicate lives in `m_chunkComplete` under `m_signalMutex`, because it is set from the owner's thread and read on the reader thread. `DrainInput` copies it once at the start of each pass, so a change made mid-pass cannot race the call. `readOnce` will report why it stopped: Quiet, Full or Complete. Failure and shutdown fold into Quiet. The predicate runs only after a read that added bytes, on the whole `gathered` buffer, so a reply spread over several reads in one pass still counts. On Complete, `DrainInput` breaks out, clears `m_inputSignalled` and delivers. After Full, the next idle check waits `kReadIntervalMs` instead of 0. With no predicate, or while it returns false, behaviour should match the old quiet-line rule.

There is a subtlety. Bytes that are still in the device when Complete ends the pass stay there. I need to check that the next pass still picks them up once `m_inputSignalled` is cleared. Any extra bytes from the same read that finished the reply go out with it, which the splitter probably handles. The exchange-port interface needs a `setChunkComplete` with a do-nothing default so other ports can ignore it. `SerialExchangePort` forwards it to `CSerialPort`, and the header needs `<functional>`. The command layer then sets the predicate before each write whose reply it can recognise.

Tests should pin down four things. A predicate returning true delivers the chunk without waiting the read interval. A missing predicate leaves delivery as before. A reply longer than 4096 bytes whose tail arrives within the interval comes out as a single chunk. Input still left in the device after an early Complete is delivered in a later pass.